Running the program today opens only an empty fixed-size 497×435 window, with no alarm controls and nothing it can do. The alarm window should start up as the real alarm: its controls in place, showing today's date and the running clock, and able to set and wait for an alarm. The program should stay alive while the window hides waiting for an alarm, and exit only through its exit commands or by closing the window.

At the moment main sets the application's name, version, organisation and display name, then shows a bare QWidget named "AlarmMain" fixed at 497×435 and enters the event loop. None of the alarm logic or its widgets is connected. I want main to build the real view, AlarmWindow, and the logic, AlarmMain. AlarmMain takes its outside services as one bundle: a SystemClock, QtDialogs tied to the window, a QtWindowHost that also uses AlarmWindow::iconFor, and the system locale for month names and date formats. A Dispatcher reports errors through a critical message box and re-renders the window after each event. Form_Load then runs through the dispatcher as a user event, so its errors and the following redraw go the same way as any click.

The tricky case is that the window hides while an alarm waits. With Qt's default quit-on-last-window-closed, the program could end when that happens, so I turn that off and leave quitting to the exit commands and the window's close path. I still need to check that closing really does call quit. I am also replacing the display name with the desktop file name from AppInfo::DesktopId, which probably helps the desktop match the window and tray icon. A test on a real display should set up the same wiring and check that the window is visible at 497×435 with a fixed size and an empty title, that every named control is visible inside the client area, and that the load-time captions are right.